When a redirected session's transfer is aborted while the serial line is holding output back, the bytes still held can reach the client later. Only the transfer's end sequence should go out when the line flows again, so that a stale held output never follows an abort.

The Redirect test already checks that an abort disconnects the client and restarts on the same port, and that data flows through the reconnected pair afterwards. It does not check what happens to output the line is still holding back at the moment of the abort. On the fake driver I can set `stopped`, let the re-accepted process write "w", and wait until `held` contains exactly that. Then I clear `written` and call `AbortTransfer`. At that point `held` should be only "\x1a\r", and `Resume` should write only that.

This follows how the serial-link and sender tests now expect an ended transfer to drop its own held output. I am testing through the redirect path, not only the driver, because redirect has its own process output feeding the line. Clearing `written` first keeps the earlier "y" exchange out of the comparison. The point to pin down is that the "w" is dropped and only the terminator follows.